The window program reads its --start and --quit-after switches on its own, from whatever argument list the toolkit leaves behind. It only accepts the space-separated form and silently treats bad values as 0. Those two switches should be parsed in the same place and the same way as the program's other options, so that the "--start=ADDR --quit-after=N" form works. The test harness launches the binary with these switches and should use that form.

Today RunWindowProgram scans args with a local Option helper. The helper finds "--start" and takes the element right after it as the value. If that value is non-empty it also looks up "--quit-after", converts it with atoi clamped at 0 by std::max, and defaults to -1 when absent. Then it schedules StartCapture through QTimer::singleShot. "--start=127.0.0.1" never matches this scan, and a non-numeric quit value quietly becomes 0. The parsing also happens apart from the rest of the command line, after the toolkit has already consumed its own options.

I want the caller to parse these options with everything else and pass the result in. So RunWindowProgram gains a const TWindowStart& Start parameter carrying Address and QuitAfter. The function only checks Start.Address.empty() and maps a negative QuitAfter to -1. Otherwise it casts QuitAfter to int, which suggests the field is a wider or different integer type; I should confirm that. Keeping Option and just teaching it the "=" form would keep two parsers alive, so I drop the helper, plus the <algorithm> and <cstdlib> includes that only the old quit-after parsing used.

Every caller of RunWindowProgram, and the declaration in its header, still needs a look and an update. The main option parser also has to fill TWindowStart, with a sentinel below zero when no quit time is given. The test runner now passes "--start=127.0.0.1 --quit-after=N". A test should pin that this form starts a capture and quits after the given time, and that leaving out --quit-after means no automatic quit.